Reading a result's values today means passing the data type's name and a simulation index, even when the caller already holds the DataType and Simulation records the result listed. Callers should be able to pass those records directly and get the same data set.

Today `read` takes a data type name and an integer simulation, where a negative value counts from the end. Code that walks `dataTypes()` and the result's simulations has to take apart each record to call it, pulling out `name` and `index`. I want an overload taking a `DataType` and a `Simulation` that simply forwards `dataType.name` and `simulation.index`, plus the `ReadMode`, to the existing string/int `read`. That keeps one reading path, so the lookup and mode handling stay in one place and there is no second implementation to keep in step.

The beam check should use it the way a caller would: iterate `result.dataTypes()`, find the one named "von mises stress", and read it with `sims.back()`. I'll assert the returned set has `simulation == 5` and six ids, which matches the six element ids the existing `entityIds` check expects for that data type.